Every test in the toolkit test fixture creates a new top-level host window and destroys it afterwards. Under Wine, each real window takes seconds, so the suite runs far too slowly. Tests should reuse one host window, and a test that destroys its window must still leave a working host for the next test.

Right now SetUp calls platform::testing::createTopLevelWindow for every test. TearDown destroys host through destroyTopLevelWindow and nulls it. The windows themselves are identical, since the position and size come from hostX, hostY, hostWidth and hostHeight, but paying for creation on every test is what makes the suite slow under Wine. I'll keep a static sharedHost in the fixture, private because subclasses should only see host. SetUp creates it lazily when it is null and then points host at it. TearDown no longer destroys anything. If a test has nulled host, presumably because it destroyed the window itself, TearDown clears sharedHost so that the next SetUp makes a fresh one.

Because the window now outlives each test, state can leak from one test into the next. So TearDown pumps the event loop to drain pending messages before the next test starts. Any frames a test opens with openFrame on the shared host probably still need cleaning up by the tests themselves; that needs a look. Tests that destroy the host have to set host to null, or the next test would get a dangling handle. A test should pin down that two consecutive tests receive a valid host, and that a fresh window appears after one test destroys the shared host.